The link-check feature's sources, both the form code and its tests, do not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Some array initialisers and trailing comments are hand-aligned in a way the formatter would redo. As a result, running the project formatter over these files produces a stream of unrelated rewraps that would clutter any later real change. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future work on link checking shows only meaningful edits.

In this test file for the link-check form, a few statements run well past the line width the rest of the project keeps to. These are the format string in `rowsOf`, the two `findItems` lookups for the "Gone" and "Moved" rows, the `QCOMPARE` on the problem tree after the delete, the message-box text comparison in `aLinkChangedMeanwhileIsLeftAlone`, and the "Cancelled: the links not yet checked are not listed." label check. Some others are broken by hand at points the formatter would not choose. The same pattern runs through the sibling files: the form source, the scripted HTTP server used by the tests, the link checker itself, its tests, the form's header and the timing table code. The cause is simply that the new code does not match the formatter's output. The fix is to run it and accept its output.

The alternative would be to wrap only the worst offenders by hand, or to loosen the style for test files. Hand-wrapping would leave the files in a state the formatter still wants to change, which defeats the purpose. Loosening the style would split the project's conventions for no gain. Letting the tool decide gives a fixed point: running it again changes nothing.

I need to watch that nothing but whitespace and line breaks moves. The delicate spot here is the message-box text, which is built from two adjacent string literals. Rewrapping must keep both pieces in order, with the space before "saved." intact, because the test compares the exact sentence. The `QStringList` in the post-delete comparison keeps its extra parentheses, so the comma stays inside one macro argument. The `rowsOf` format `"  %1 | %2 | %3 | %4"` keeps its two leading spaces, which the expected rows depend on.

In the other files the same care applies. The status-phrase table in the test server becomes one entry per line, but the entries and their order stay the same. `SummaryOrder` keeps its nine verdicts in the same order and only the padding changes. The `judge` returns that are rewrapped keep their three members, each just put on its own line. The condition in `webAddress` keeps the same grouping of the scheme test. The trailing comment on `lblSite` is only realigned with the comment on the next line.

As for testing, there is nothing new to pin down. The existing tests for the form and the checker should pass unchanged, since they assert on exact tree rows, message texts, label texts and stored links, and any accidental edit inside a literal would surface there. The one extra check worth making is that running the formatter over these files a second time leaves them untouched.

Beyond these files, other parts of the link-check work probably still need a look for the same drift. I will rerun the formatter across the whole feature rather than trust that only these spots were affected.